Pasting or dropping an empty clipboard or drag into a text view does something when it should do nothing. This happens in the main window's views and in any view opened later. Such a paste or drop should be ignored in every text view of every window, so that empty input never touches a document.

Today the Application constructor builds the MainWindow and hands it to the GL and picture window managers. Nothing intercepts pastes or drops on its text views, so each view takes whatever the clipboard or drag gives it, even when that is empty. Fixing this inside each view would miss views made later, such as memos, pictures and other windows. So I install one guard on the main window right after it is built, and it has to cover views created afterwards too. It probably works through event filtering or child tracking, and that still needs checking. Explicit paste paths that skip the event route, like the memo's cal_memoPaste handler, also need to go through the same guarded paste helper and stop calling paste() directly.

A test should show four things. An empty clipboard paste leaves the document unchanged. A drop with no text is ignored. A non-empty paste still inserts. A text view opened after startup is covered as well.